When a transfer holds the line, manual commands and drive buttons (jog, clear, speed entry, program start/step/stop, home) are silently ignored. The operator can't tell why nothing happened. The main window's error display should say that a transfer is using the line and that the command was not sent. It should not use a box, because a box would break a jog's press-and-release. The note should go away once writing is possible again.

Today each handler except program start calls MayWrite(LineUser::Manual or Drive) and simply returns when it is false. Label22 shows ErrorMessageText built from m_lineTrouble and m_unitMessage only, so a refusal leaves no trace. I'll add one frmMain entry point, MayWriteOrTell, that wraps MayWrite. When the write is refused and TransferHoldsLine() is true, it stores a note built by TransferUsesLineText(outcome) in a new m_lineRefusal. When the write is allowed, it clears the note. It repaints the label only when the text changes. A jog passes its own ending, "the jog was not sent."; the other callers use the default. A small private showErrorMessage helper keeps the label-drawing in one place for the three setters.

ErrorMessageText takes the refusal as a third argument and joins the non-empty pieces in this order: trouble line, refusal, unit message. Two more places must drop the note: ClearErrorMessage, and Timer1_Timer once polling resumes, since that means the line is free again. In the handlers I'll check PortOpen before MayWriteOrTell, so a closed port never produces a transfer note. Tests should check the label text during a held line, that the note clears on the next allowed command, and that the joined text is correct when the refusal appears together with no-reply trouble.